In the mapping window's profiles panel, two things look wrong on the dark theme. The "Use PACS Default" button fits its label so tightly that the text runs up against the button's edges; the admin window's "Clear Shortcut" button has the same problem. The divider in the Import/Export menu is also close to invisible against the dark menu, so the menu's two groups run together. I want button labels to have clear room on both sides and the divider to be plainly visible on the dark menu. Tests should keep both from coming back.

The profiles-panel test already checks that the lighting section is visible and that `usePacsDefault` starts disabled, but it says nothing about how the button is sized. A button sized to its text with no side padding passes every check we have. The Import/Export menu has no test at all. Its separator is probably drawn in a colour taken from the palette or style that sits too close to the dark menu background. Neither problem shows up in the current behavioural assertions. The fix belongs in the shared button and menu styling, probably in the theme style code. So this test file's job is to pin down what the user sees.

For the button, I'll compare the widget's width with the font-metrics advance of "Use PACS Default". The slack must be at least twice a padding constant that the style exposes. Measuring against that constant rather than a magic number keeps the test tied to the style's promise. The admin view's "Clear Shortcut" button gets the same check. For the menu, I want a pixel check rather than a style inspection, because "visible" is the real requirement. I'll apply `Theme::palette()` to the application with a small RAII guard that resets the palette to default on exit, so later tests are not left dark. The view has to be rebuilt after the palette change so it picks up the dark colours. Then I grab the `importExport` button's child `QMenu` as an image.

The edge cases come from the geometry. The background colour is sampled near the right edge of the first action's row, away from its text. The separator rarely fills its whole action rectangle; it is usually a one- or two-pixel line inside some margin. So I scan every row of the separator's action geometry at its centre column. I keep the strongest contrast ratio against the background, starting from 1, and expect at least 3.0, the usual bar for non-text contrast. I'll assert five actions with a separator at index 2 first. If the menu's contents change, the test should then fail clearly instead of sampling the wrong row.

Beyond these tests, I'll add a screenshot scene of the open menu so the divider can be checked by eye. The actual padding and separator-colour changes in the shared styling still need doing, and I need to confirm that the padding constant is public for the tests to reference.